The program can hang for good before its window appears, or while it saves. If the settings file's path holds a FIFO, a device or a huge file, QSettings blocks on it or reads without end. A FIFO or device where QSettings keeps its lock file freezes every save. Whatever stands in place of either file should be moved aside unread, and the user should be told where the settings file went and why, so that the program always starts and saves. Separately, the store needs a way to delete a single stored value and have that saved.

Today the constructor hands the application name straight to QSettings with IniFormat and UserScope, and QSettings opens and reads whatever sits at that path. There is no check beforehand, so a FIFO blocks the read forever, and a device like /dev/zero, or a link to one, never stops reading. Before each sync, removeEmptyLock builds a QFileInfo on the ".lock" path and deletes it only when it exists, is empty and is older than a second. That handles a killed writer's empty lock. But a FIFO or device there still reaches Qt, which reads the lock to judge whether it is stale, and that read hangs.

The check has to run before QSettings touches the file, so I cannot ask m_settings.fileName(). I will compute the path myself from QStandardPaths::GenericConfigLocation, the application name and ".ini". That has to match what QSettings picks for IniFormat/UserScope when the name is given as the organization, which it probably does on Unix. A test comparing it with fileName() should confirm this rather than leave it assumed. The application name moves into one constant so the two places cannot drift apart.

For the inspection I will reuse RegularFile rather than write more stat calls here. The project already uses its status/keepAside/describe vocabulary, and its tests cover FIFOs, links to FIFOs and /dev/zero, huge sparse files and folders. For the settings file I follow links, because a link to a real ini is legitimate. Only Regular and Missing pass. Everything else is moved to a ".bad" name with keepAside. The store then builds a notice from settingsText(SettingsText::SetAside), giving the native path, where the file went, and RegularFile::describe of the status. I bound the size by a store-level largestFile. The notice must be filled in the member initializer list before m_settings, so m_notice has to be declared ahead of m_settings in the header. Who shows the notice to the user still needs a look. It probably needs an accessor that the window reads at start.

For the lock I rename removeEmptyLock to clearLock, since it now does more than one thing. I use the default link handling, which probably refuses links, and a small bound of 4096 bytes: a lock only holds a pid and a few lines. Missing returns at once. Anything that is not Regular is moved aside and nothing else happens, so QSettings creates a fresh lock. A regular file keeps the old rule: empty and more than 1000 ms old means remove it. I do not turn this into a user notice, because a bad lock file loses nothing.

The new remove(section, key) mirrors write: it removes the combined key and syncs unless a save is being held between beginSave and endSave. Unlike write, it returns nothing. The header needs its declaration, the largestFile constant, and the notice member.

Tests should pin down several things. A FIFO, a device link, a folder and an oversized file at the settings path each let construction return promptly. Each leaves a ".bad" copy and an empty settings path, and produces a non-empty notice naming both paths. A regular file or no file gives no notice. At the lock path, a FIFO, or a link to one, gets set aside and the save completes. An empty stale lock is still deleted, while a fresh one is left in place. remove drops the key from disk immediately, but only at endSave while holding.